Tills that sell from the same batch at sites far apart on a Galera cluster keep losing sale lines. Each till retries a deadlocked unit only a fixed number of times with short pauses, but on such a cluster every attempt waits for the commit's round trip between sites, so the attempts run out while the tills are still colliding. A node that is stopping or leaving the cluster also refuses units outright, and those sales fail instead of going to another node. Contended units and units refused by a departing node should keep trying for a bounded time and then succeed.

Right now runAttempts loops up to kDeadlockAttempts (30) times. Before every attempt after the first it sleeps a random time from pauseBeforeAttempt: between 5 ms and 20 + 15 × the attempt number, with the attempt number capped at kLongestPauseAttempt (10). The loop stops on a commit, on an Unknown outcome, or on any failure that isDeadlock does not recognise. After the loop a deadlock is turned into conflictError. The log line only ever says "Deadlock".

This is tuned for nodes close together, where an attempt is cheap. When tills far apart hit the same rows, each attempt costs at least the certification round trip to the other site. The other site's write set has to arrive before a retry can succeed, so a retry that fires after a few milliseconds simply collides again. Counting attempts is the wrong budget, because thirty fast failures can all fall inside one round trip's worth of contention. A node that is shutting down or not ready reports 1053 or 1047 before anything of the unit is stored. Running such a unit again is as harmless as rerunning a deadlock, but the current code gives up on it at once.

I want to bound retries by elapsed time rather than by count. A QElapsedTimer starts before the first attempt, and the loop keeps going until kConflictRetryMs (10 s) has passed. The elapsed check comes after a failed attempt, so a unit that starts just inside the budget still gets its run, and there is no pointless pause after the last one. The pause should scale with what the last attempt actually took, because that duration is mostly the inter-site round trip. I time each attempt separately and pass it to pauseBeforeAttempt. The base is kFirstPauseMs plus that time, clamped to the retry budget so a pathological attempt cannot produce an absurd sleep. The ceiling doubles per attempt, at most kPauseDoublings (3) times. The sleep is drawn between half the base and the ceiling, so two tills in step drift apart. The cap on doubling keeps a long conflict run from making a cashier wait seconds between tries. I could just raise the count and the per-attempt increment, but any fixed millisecond schedule would be right for only one distance between sites.

Several rules have to hold. Unknown outcomes must never rerun, because a COMMIT went out. The new refusedByLeavingNode check accepts only 1047 and 1053, so other failures still stop at once. The isDeadlock-to-conflictError conversion after the loop stays as it is. With first at least 20 ms, the bounded range always has its minimum below its maximum. The log line now prints sqlErrorText(failure), since the reason can be either a deadlock or a refusal.

A retry after 1047 or 1053 is only useful if the next attempt lands on a live node. That depends on the connection being reopened, probably through the proxy, and DirectCall's reconnect. A single mariadb_reconnect can be accepted and then dropped in the handshake by a node that is going down. So that reconnect needs to retry with growing pauses within ShortWait::kSeconds, and its header comment should say so. I still need to check how an attempt picks up the reopened connection.

Tests on the Galera harness should pin this down. The harness needs a way to stop a node with SIGTERM, restart it, and recover the whole cluster. One test stops a node while tills scan through the proxy. Another brings the whole cluster down and back. In each, every line a till reported is stored exactly once, no line is stored twice, and the stock equals the batch minus the stored lines.